In the one-click scan tab, the confirmation panel lists what is about to be cleaned, ended or removed. Keyboard input can still reach the select-all buttons and rows beneath it, so confirming can act on items the user never saw. Confirming should act only on what the panel listed.

Right now `OneClickScanTabView::request` builds the confirmation from the current selection. Its `onConfirm` lambda captures only `this` and `kind`, then calls `execute(kind)`. `execute` reads `m_selectedCache`, `m_selectedProcess` or `m_selectedAutostart` at the moment of confirming. If someone tabs to a select-all button under the panel and presses Space, the set grows. The extra entries get acted on even though the panel never showed them. I snapshot all three sets when the panel opens and capture them in the lambda. On confirm I intersect the live set for the chosen kind with its snapshot, so unticks still count but later ticks are dropped. That way `execute` stays the same and only sees what was listed. I also add an `m_acting` early return so a second confirm during a running act does nothing.

The cache and residual panes need the same guard. Their `performMoveToTrash` takes the listed ids and filters on them. Keeping keyboard focus inside the overlay probably needs fixing too, but this guard protects the action either way. The test should tick one entry per kind, open the panel, press Space on the select-all button beneath it, confirm, and check that exactly one item was acted on.